A freshly opened serial bus takes too long to settle into one sleep per poll. Each unit on a full bus is polled only every second or two, and the range reopens its lines at every set-up. So a new line stays on two wake-ups per poll for much of its first minute. It should settle after a few rounds of polling, without any failed polls or receives.

Today QuietAnswerEnd only computes a timed sleep once the slot's AnswerHistory has promptKept at least AnswerHistory::kKept. The comment I'm writing puts that at eight answers. It also gives up if the unit missed, didn't answer last, or quietPolls has reached kQuietPollsBetweenTimed. On a full bus, each unit waits its turn among all the others, so filling the whole history takes a long time. Until then every poll costs two wake-ups.

I'll add a separate threshold, kPromptsToTrust = 3, and leave the history size alone. The history still keeps its full depth for the start estimate. The gate simply opens earlier. A start estimated from fewer answers tends to be later than the true one, so the burst ends slightly after the silence rather than before it, and we shouldn't lose answers. A test should open a 20-unit line and let it run four rounds. Over the next four rounds it should check that sleeps per poll stay at or below about 1.1, and that no lane records failedPoll or failedReceive.